The data-control record's length and the meaning of its baud-rate codes are each written down in more than one place, so they can drift apart. The host must switch to exactly the rate the user picked. Each fact should be defined once and shared, with no change in behaviour.

Today hostBaudRate has its own switch that maps code 0 to 115200, 1 to 921600 and 2 to 38400, and returns 0 for anything else. That is the same table the baud-rate texts describe, kept separately. The record length is a local dataCtrlLength in the data-control header, while the protocol header is the natural owner of the record's size. I plan to drop the local constant, include protocol.h, and use the protocol's record length in encodeDataCtrl's padding. DataCtrlView's constructor, size check and left() calls in receiveDataCtrl and configDataCtrl need the same rename.

For the rate, I will derive hostBaudRate from baudRateText(baudCode).toInt() instead of keeping a second mapping. That only works if the known texts are bare numbers and the unknown-code text is not a number. Otherwise toInt would not return the right rate, or 0. I need to check that table. The 0 result for an unknown code matters, because configDataCtrl skips sendBaudRate when the rate is 0. A test should pin codes 0, 1 and 2 to their rates, check that an out-of-range code gives 0, and check that a short array is padded to the full record.